Free helper functions across the project use lowerCamelCase names, such as upperCase, codeOf and askName. Member functions also use lowerCamelCase, so the two kinds are hard to tell apart at a call site. Free functions should follow the UpperCamelCase convention the project already uses for some of them, such as CodeNumber and FilenameCheck. Member-function names stay as they are.

The shared string helpers header defines its case and trim helpers in lowerCamelCase. These are upperAscii, lowerAscii, upperCase, lowerCase, sameIgnoringCase and trimBlanks. Other free functions elsewhere, like CodeNumber and FilenameCheck, are already UpperCamelCase. I am renaming the free functions to UpperCamelCase. Members such as readAll, openWrite, probe, put and exists keep their names, because they are methods and the convention only covers free functions. In the fuzz MemoryFiles class, every place that normalises a key calls upperCase: put, readAll, openWrite, probe, deleteFile and exists. Each of those calls becomes UpperCase. The behaviour stays the same, so file names are still matched without regard to ASCII case.

A plain rename is the right fix here. Adding forwarding aliases would leave two spellings in use. The rename is purely mechanical, so every caller has to move at the same time: test helpers like CodeOf, WriteFile and SetupFile, MakePosixFiles, DiscardWritesInProgress, and the file-name checking helpers. Any caller I miss fails to compile rather than changing behaviour, so a full build of the library, the tests and the fuzz targets is the real check. The existing tests, such as FindsNamesWhateverTheirCase, already pin down the case-insensitive lookups. No new test is needed.